The option settings header sits under GameMain even though low-level utilities such as the key manager read it, so util reaches up into the game layer. The option settings should belong with the utilities, and every user, including this frame-cost benchmark, should still build.

This benchmark measures one frame of the real stage on the offscreen and null backends. It includes COptionInfo from the GameMain folder alongside its util headers. The key manager in util includes that same header, and so do the records code and the test fixture header. That makes util depend on GameMain only for option data. The cleaner fix is to place the header in util so the dependency runs one way. Keeping a forwarding header in GameMain would leave the upward dependency in place and hide it, so I would rather update every include.

For this file, the change is only the include path. I also place the include in its alphabetical slot among the util headers to keep the block sorted. Nothing the benchmark calls should change. I still need to search for any remaining includes of the old path in other tools. The check is simply that the benchmark and the tests compile and link with only the new location available.